At start the program makes the settings, results and notice folders under the user's home, even when nothing is ever written to them. A user who never saves results still gets an empty data folder. Each folder should appear only when its first file is written. New folders should stay private to the user, and existing folders should keep their permissions.

Today `FileLocations::createFolders` runs from `FormCreate`. It walks the parent of `settingsFile`, the parent of `resultsFile` and `noticeFolder`, and calls `::mkdir` with 0700 on every prefix of each path, so all three trees exist as soon as the window opens. I want the folder made at the moment of the write. That means the operation should take a single file path rather than the whole set of locations, and become a free function, `createFolderOf`. Each writer calls it just before writing: `updateIniFile` for settings, `requestNotice` for the fetched notice, and probably the results save as well. That last caller still needs a look. The call in `FormCreate` goes away.

There are a few edge cases. A file with no parent folder needs nothing. If the folder already exists, I return early, so nothing is touched on the way down. Otherwise I keep the prefix-by-prefix `mkdir` at 0700, because `create_directories` would give each missing intermediate folder default permissions rather than the user-only ones the XDG rules ask for. A failed `mkdir` stays quiet, since the later write reports the real error. The test should check several things. Working out the locations creates no folder. Writing the results file creates only `.local`, `.local/share` and the kestrel folder below them, each owner-only. Recreating the kestrel folder leaves a group-readable `.local/share` as it was.